The main control window has no way to reach the camera configuration tool (saving, comparing and writing a camera's configuration). Operators need a "Configuration..." button in the window's tool row beside "Find Domes...". The console app that owns the configuration code should be able to place it there without the control dialog depending on that code.

Today MainControlDialog builds its traffic row in the constructor: the sweep ("Find Domes...") button goes into trafficRowLayout, and the row apparently ends with the "Cameras" button. Nothing outside the dialog can reach that layout. The configuration dialog lives in the config and programming code, and I would rather not make the control dialog include or know about it. So I am adding a public addToolButton(QPushButton*) and keeping a QHBoxLayout* m_toolRow that points at the traffic row. The layer above (ConsoleApp) creates the button, wires its click to ConfigDialog, and hands the button over. Forward declarations of QHBoxLayout and QPushButton in the header are enough.

Inside the method I turn off autoDefault so Enter does not fire the tool. The method inserts the button at count() - 1, which puts it before the last item. That is only right if "Cameras" really is the last item in the row, so I need to check that. It also assumes m_toolRow is set in the constructor before any caller uses it. A test should confirm that after construction the button named configButton sits between the sweep button and "Cameras", and that it is not autoDefault.